Opening a PalmDoc book whose text is larger than the editor can hold gives a misleading "Error reading Doc file" or runs out of memory. This happens because each record is decoded into a worst-case buffer. Such a file should instead stop with "Text exceeds memo capacity" as soon as decoding passes the editor's capacity, and memory should grow only with what a record really holds. Saving a text too long for a book should report that plainly, "Text too long for a PalmDoc book", and should leave no file behind.

Today GetText decodes each record through DecompressInto. That function assumes the output needs at most five bytes per input byte, plus kDecodeSlack of 16, and writes into a buffer sized to that bound. Nothing checks the decoded total against the editor's capacity. A large text therefore either exhausts memory, which surfaces as "Error reading Doc file", or it gets through unchecked. SaveText, for its part, throws ERangeError when more than 65534 records are needed, and that message says nothing useful.

I want to split decoding into DecompressSome, which resumes inside a record and keeps its writes within a given room. It stops 16 bytes short, since no code writes more than that. A wrapper will grow the buffer by doubling, starting from at most 64 KiB. It stays capped near the limit and throws EOutOfCapacity once the record alone decodes past that limit. GetText will compare the running total against a new TextLimit member, which defaults to kEditorCapacity, so tests can lower it. I prefer this to pre-checking five times the stored size, because that bound only rejects files that might be too big, not files that are. That said, records that cannot possibly decode under the limit can still stop at once. SaveText will throw a plain Error with the book's maximum.

The tests should build one record of 60,000 0xC1 codes, which decodes to 120,000 bytes of " A". With a limit of 100,000 the read must throw EOutOfCapacity with the exact message. At 50,000 it must also throw. At 200,000 it must return the full text. For saving, a text of 65534 × 4096 + 1 characters must fail with a message that begins "Text too long for a PalmDoc book", and no file may exist afterwards. The header comments on GetText, SaveText and Decompress need the same wording.